Skeleton updates compute bone world matrices themselves, but a frame offers no way to store a finished world matrix and just have the frame's attached objects told about it. The synchronisation pass probably rebuilds or discards such matrices, so skinned bones can end up with wrong placement.

Today the header offers GeFrameGetLTM, GeFrameDirty and GeFrameUpdateObjects, but nothing that takes a world matrix from outside as final. The dirty path probably treats a change as something to recompute from the local matrix down the subtree. That is the wrong work, and the wrong result, when a skeleton update has already written the world matrix. I am adding two internal calls next to GeFrameUpdateObjects. _geFrameSetLTM copies the matrix into frame->ltm, clears geFRAMEPRIVATESUBTREESYNCLTM and sets geFRAMEPRIVATESUBTREESYNCOBJ, so the pass only tells the frame's objects. _geFrameUpdateObjectsOnly links the hierarchy's root into dirtyFrames with geFRAMEPRIVATEHIERARCHYSYNCOBJ.

The root is linked only when none of its geFRAMEPRIVATEHIERARCHYSYNC bits are set. I rely on that guard to avoid linking dirtyLink twice, which assumes the mask covers the OBJ bit, so I should confirm that. Clearing the LTM bit also throws away any pending local-matrix recompute for that frame, which is intended. Still to check: the sync pass must honour the OBJ-only bits, and the skeleton code has to call both functions. Tests should pin that a stored matrix survives the pass, that its objects are notified, and that the root is listed once.